The chart-data source file does not match the project's formatting style. Some statements are wrapped well before the configured column limit. The percentilePoints signature is split across two lines, the histogram bin computation is split over two lines, and the caption built in positionHistogram is broken into many short fragments. The file should be brought into line with the project's formatter output so that later formatting runs produce no noise and real edits are easier to review. Behaviour, including the caption text, must not change.

Right now percentilePoints has its parameter list wrapped onto a second line. The bin index in positionHistogram is computed with the conditional on its own continuation line. The caption is a long chain of QStringLiteral and formatTwoDecimals pieces aligned under the assignment. The signature and the bin expression each fit on one line within the project's wider column limit. Test files and the number-formatting file are being reflowed to the same style (attached braces, short single-statement ifs and loops on one line, "protected:" indented), so this file should follow the same rules and not keep its own manual wrapping.

I only reflow whitespace and line breaks. The signature goes onto one line, and so does the bin expression. For the caption I let the formatter break after the assignment and pack the concatenation into fuller lines. I keep the operands in the same order, including the separate "Return Per Unit Position ($)  " and "[# of Entries = " literals. I could merge those two literals or restructure the caption with arg(), but that would be a content edit mixed into a formatting pass, so I leave it. The clamp logic stays as it is: at <= 0 maps to bin 0, and otherwise the index is capped at bins - 1.

Nothing else needs to change for this file. The existing HistogramCaption test already pins the exact caption for both '.' and ',' separators, and it checks that an empty input gives an empty caption. Those expectations should pass untouched and confirm the reflow is purely cosmetic. I'll also rerun the formatter over the file to check that it is idempotent.